Opening a source blocks the main window until the player has loaded the file or refused it, so the UI freezes on slow or large files. Opening should return at once and report success or failure later, with the window staying responsive. The test helpers have to follow that.

Today RenderSource, as its own comment says, opens the file and waits until the first frame is ready or the file is refused. A refusal comes out as an EDirectShowException thrown from that call. The tests rely on this: they call MainForm->OpenSource or Graph()->RenderSource and go straight on to check length, state and frame times. Once opening is asynchronous, with Loading() true until SourceReady or SourceFailed and the refusal kept in FailureText and FailureCode, those checks would run too early. I'm putting two helpers in the shared test support file rather than adding waits to every test.

OpenSourceAndWait waits with QTRY_VERIFY_WITH_TIMEOUT until MainForm->OpeningSource() turns false. RenderAndWait returns an early failure code unchanged. Otherwise it spins the event loop while the graph is loading. A recorded failure code becomes the same EDirectShowException the old call threw, so the tests that catch it and compare e.code() stay valid. If the file is still loading when time runs out, it returns VT_E_TIMEOUT. The wait limit is 90 s, longer than the graph's 60 s LoadTimeoutMs, so the graph's own timeout should report first.